The '-' and '_' glyphs in the generated font sit as tiny strokes in the middle of their wide cells. Once text is drawn at double height, those dashes shrink to specks and are hard to read. The dashes should stretch to fill most of their cell width while still fitting inside the margins.

Right now fit_glyph keeps the caller's horizontal scale sx. It only shrinks sx when the inked width plus twice kEmbolden would overflow room_w, the cell width minus the lead and trail margins. The dash cells are wide, but the dash glyphs are short, so they never hit that clamp and keep their natural size. That leaves a small mark in a big cell, and it collapses when the text is doubled in height. The fix has to widen the dash itself, not just allow it to be wider.

I'll compute the scale that would exactly fill the room, (room_w − 2·kEmbolden) / ink, once. For '-' and '_' I set sx to 0.85 of that. Then, for every glyph, I take the smaller of sx and the fill scale, so the overflow clamp keeps its current behaviour. Only sx changes; the vertical loop that shrinks sy until the height fits room_h stays as it is. A zero ink width would divide by zero, so I should check whether ink_width can return 0, for a space for example. A test should check that the dashes span about 85% of the room and that other glyphs come out unchanged.